After a filter run, the user cannot see which fixes the quality rules left out or why. The status bar only says why a run found nothing. It should also say briefly what was left out, so a thin or odd result can be understood without digging through the report.

Today the header includes the filter result type but not the filter process. Its noted signal is described as a word on why a run found nothing. The run now carries quality information: a quality object, a minimum quality, and per-fix classes. I want a private helper, noteLeftOut, that takes the whole FilterRun. That needs the filterprocess header in this header. The helper collects the notes from the quality's leftOut for the run's minimum quality and emits them through the existing noted signal, joined with semicolons. I reuse that signal rather than adding a new one, so whoever already listens to it gets the message without new wiring. I also reword the signal's comment, since it now carries a line and not just a word.

If nothing was left out, the helper should emit nothing, so it does not overwrite other status text. A test should pin down two things. An empty leftOut emits no note. Several notes arrive in one message, in their original order.